The "MAPLOCAUTO" menu item for automatic map location calculation can be checked and unchecked, but nothing happens. The editor's AutoCalc setting never changes, and the status bar gives no sign of the mode. Toggling the item should switch automatic calculation on or off. While it is on, the status bar should say so, so the user always knows which mode they are in.

At present connectHandlers wires the file actions, such as FileMAP, to their slots, but nothing is connected to the MAPLOCAUTO action. Since the action is checkable, Qt flips its check mark on every click. m_state.AutoCalc never follows that mark, and no status panel shows the mode. I'll add a MAPLOCAUTOExecute slot, declared beside FileMAPExecute in the header, and connect it to the action's triggered signal in the same way as FileMAPExecute.

By the time triggered fires, Qt has already inverted the check state. So I read isChecked() and assign it to AutoCalc rather than toggling AutoCalc myself. Toggling would drift out of step if the action were ever set from somewhere else. The status text goes in a fixed panel, and I'll name that index kAutoCalcPanel (4) next to the other layout constants. I still need to check that statusPanel really provides a fifth panel. I also need to check whether anything else changes AutoCalc, for example loading a config or page, without updating the check mark. If something does, it should set the action's checked state and the panel text as well. A test should trigger the action twice. After the first trigger, AutoCalc should be true and the panel should read "AutoCalc". After the second, AutoCalc should be false and the panel text should be empty.